The helper that the cleanup loops use to run a forced unmount off the main thread is called "detached", yet every caller awaits its result. The name suggests fire-and-forget work. Callers should say plainly that they hop to the background pool and wait there.

When unmountAndEject fails, both cleanupDuplicateMountsOnce and cleanupZombieMountPointsOnce fall back to services_.forceUnmount through runtime::detached at userInitiated priority, and they co_await the result. The duplicate path then calls unsuppressIfStillMounted, which only makes sense once the forced unmount has finished or been given up on. So the work is not detached at all. It runs on the background executor while the caller waits, and AppServices::forceUnmount already bounds that wait with joinWithin. The same misleading call appears in AppServices, LiveMountSystem, MountManager and the interactive mount link, so the rename to runtime::runInBackground goes across all of them together, not here alone.

In this file the change is only the name. Priority, argument and ordering stay as they are. The remaining uses of detached across the project still need a look. A test should pin down two things. A failed unmountAndEject still triggers forceUnmount for both duplicate and zombie paths. The unsuppress step for duplicates runs only after that awaited call returns.